Report totals over a column of amounts can come out wrong. The database hands amounts back as floating-point values, so a long column of cents is added in binary and can drift, and a mix of exact amounts and plain numbers is added as floating point too. Totals should add exactly to the cent, and a total too large for an amount should be refused instead of printed.

Right now `aggregate` adds exactly only when a value arrives as a `db::Money`. Anything else, including the REAL the engine usually returns, goes into a `double` accumulator. One non-null non-money value flips `allMoney` off, and then the whole total becomes `number + money.toDouble()` with a default "0.00" format. So the exact path almost never runs, and sums of many cents pick up binary error.

I'd rather have one path than keep the two-track split. Every value goes through `Money::fromValue` and is added as ten-thousandths. Per the intended behaviour, text that is not a number adds nothing, and a total outside the money range is refused. I expect that refusal comes from `Money`'s own addition or conversion throwing, but I still need to check that. Because the total is always `Money`, the forced "0.00" default goes away. Whether `formatValue` with an empty format prints money sensibly needs a look. Tests should pin down that a long run of 0.1 values sums to an exact figure, that REAL, integer and `Money` inputs mix correctly, that nulls add nothing, and that an overflowing total is rejected.